The CDxAudioBuffer constructor accepts any buffering-mode value, including ones outside the known set. An out-of-range mode falls through to sizing the ring from the stream's length, which may be unknown. Such values should be rejected up front with a clear "Unknown buffering mode" error.

Right now the constructor checks for a null source and then goes straight on to validate the stream format and build the buffer. It never checks that m_mode is one of the defined enumerators. Later logic probably treats anything it doesn't recognise as a whole-stream mode and sizes the ring from the stream's length. For a stream with unknown length, that either fails with a misleading reason or does something worse. I'll add a range check right after the null-source test that throws CInvalidParameterException with "Unknown buffering mode" when m_mode is below BUFFERING_STABLE or above BUFFERING_STREAM_STAGED. This relies on those two bounding the contiguous enum, which I still need to confirm in the header.

Checking early is better than adding a default branch deep in the sizing code, because it fails before any device work and gives one clear message. The test should build a seekable, tellable source with no known length. Casting 5 to TBufferingMode should throw with that exact message, while BUFFERING_STREAM on the same source should still construct.